A visitor's answering code currently decides on its own whether a connection goes back to the pool to wait or is closed, and the visitor's thread function lives next to it and is declared publicly. This ties the visitor to the pool's internals. The visitor should only answer requests and report whether the connection is worth keeping. The pool should own the thread loop and decide what happens to each connection, so that the two are easier to change and test apart.

Today Visitor::answer loops over the requests on a connection. On a failed read or a broken response it calls m_pool->close, and when no carried request remains it calls m_pool->wait, returning whatever those return. The free function VisitorService, defined in this file and declared in the header, pulls connections from m_pool->next and hands each to answer. So the visitor includes the pool's header and decides the fate of every connection, even though that fate is really the pool's business.

I mean to make answer return a bool. True means the connection waits for its next request, and false means it is to be closed. The three exits keep their meaning: the getRequestedFile failure, !answered, and an empty m_carry. The thread function moves into the pool's file as a function local to it. It calls answer and then either pool->wait or pool->close. The constructor takes the service function as a parameter and stores it in m_function, so this file no longer needs the visitor_pool include. I prefer this to keeping VisitorService here with a pool callback, because it drops the dependency in one direction. The header comment on answer has to describe the new return value. The old public declaration of VisitorService goes, and VisitorPool::wakeable passes its local function when it creates a Visitor.

A test should check that a request carried with another is still answered in the same call. It should check that a silent or malformed peer yields false and the connection is closed. It should check that a clean answer with nothing carried yields true and the connection goes back to waiting.